A call's direction is kept as free text ("out", "in", "internal") on every call record. Any other spelling, whether a typo in code or an odd value in the local database, goes through unnoticed and quietly changes how calls get counted, rated and filtered. The direction should be a fixed set of three values. Reading a stored row whose direction is not one of the three known words should be reported as an unreadable row. The text written to the store, the JSON and the CSV must stay exactly as it is today.

Today `Call::Direction` is a `std::string`. The classifier, the FreePBX import, the store and the benchmark fillers compare it to the literals "out", "in" and "internal" wherever it is used. `ReadCallRow` copies column 5 straight into that string along with the other text columns, so a misspelled value in the database becomes a call whose direction matches none of those branches. Nothing in the type stops a mistyped literal either.

I plan to make it a small `enum class CallDirection` with `kOut`, `kIn` and `kInternal`. Next to it go a `constexpr` `DirectionText` that gives the existing words and a `ParseDirection` that accepts only those exact lower-case words and returns an empty optional for anything else. That keeps the persisted and exported text byte-for-byte the same while the in-memory value can no longer be wrong. The member defaults to `kIn`, which matches the "anything else is in" rule. `ReadCallRow` drops Direction from its text loop, now 4 columns instead of 5, parses column 5 on its own and reports `Unreadable(stmt, 5)` when parsing fails. `CallFilter::Direction` probably stays text for now, so `SummaryByDestination` sets it from `DirectionText(kOut)`. The benchmark inserters bind `DirectionText(c.Direction)`, which is why the bind lambda should take a `string_view`. Other uses, such as JSON and CSV output and the classifier's return type, still need a look.

In these tests, assertions that compare against expected strings from the case tables convert with `DirectionText`. Where the test builds calls itself, it uses the enum directly or parses the literal. The tests should still pin each row's text, so any drift in the wording would fail them. A store test that reads a row with an unknown direction and expects an unreadable error would also be worth adding.